The report and trace commands each check their export paths' endings with their own copy of the same loop and "unknown ending" message. Those copies can drift apart. Both commands should reject an unknown export ending in one consistent way, with the same message.

Right now RunReport walks request.exportPaths and calls ExportFormatOf on each path. On the first path with no known format it fails with "Cannot export to …: unknown ending; the known ones are …" and KnownEndings(TFormatUse::Export). RunTrace repeats that loop and adds a FrameFormat check inside it. I want one helper, declared in the shared command header beside ReadCommandGraph, that fills the formats vector in path order. It returns the value of Fail on the first unknown ending and 0 otherwise. RunReport then returns 1 when the helper does not return 0. The header needs Formats.h so it can name TExportFormat.

In RunTrace I keep the frame-format refusal as a second pass over formats. It indexes request.exportPaths[i], which works because the helper pushes exactly one format per path, in order, when it succeeds. One ordering changes: an earlier non-frame path is now reported only if no later path has an unknown ending. A test should pin the unknown-ending message for both commands and check that RunTrace still names the first non-frame path.